Names read from a hand-edited file are supposed to lose their control characters, but malformed text can slip one through. Removing a control can bring a stray 0xC2 next to a byte from 0x80 to 0x9F, which together form a C1 control that stays in the name. Read it back and it changes again. A name that is read must come back exactly as it was written, whatever the input.

Today `limitedName` makes one pass over the bytes. It skips C0 bytes and DEL, skips a 0xC2 together with a following byte in 0x80..0x9F, and in the same loop counts character-start bytes against `movie::names::kLongestName`. Because it judges each byte against the original input, a drop can bring two leftover bytes together. "Al\xC2\x1D\x8A" loses the 0x1D and comes out as "Al\xC2\x8A", which is itself a C1 control. "Bo\xC2\xC2\x80\x80" loses the inner pair and leaves "\xC2\x80". The result is probably written out, and reading it again strips more, so the round trip does not hold.

I plan to move the filtering into its own helper and repeat it until a pass changes nothing. Every pass that changes the string makes it shorter, so the loop must end. Truncation then runs once, over the clean text. Counting while filtering would count bytes that a later pass removes. Truncation cuts before a character-start byte, so it cannot create a new 0xC2 pair at the end. I could instead check the last byte already kept in a single pass. That is easy to get wrong across chained cases, and the fixed-point loop is obviously correct.

The text-form test should include both malformed names above and expect "Al" and "Bo". The existing cases should still pass: TAB, line break, DEL, a C1 byte, and a name that ends up empty and ends the list.